When the feedback panel opens, it is not centred over the window it belongs to, or over the screen when there is no window. It lands off to one side, as if its size were wrong at the moment it is placed. It should open centred and stay within the screen's available area.

In showFeedbackWindow, the code calls adjustSize() on the panel and then reads its size to compute an origin with feedbackPanelOrigin. The panel's layout is fixed-size, so it probably sets the real geometry only once the widget is polished and the layout is active. Before that, adjustSize() can leave a stale or default size, and the centring maths then works from the wrong width and height. Rather than guess a size or defer placement until show, I'll call ensurePolished() and then layout()->activate() so the size is final before positioning. That needs the QLayout include. This assumes the panel always has a layout, since layout() would be null otherwise.

feedbackPanelOrigin also centres by halving the size and subtracting it from QRect::center(). I'm changing it to place the panel at x plus half of width minus size, and likewise for y, over either the owning window or the screen area. The clamping to screenArea stays as it is. A test should open the panel with no owning window, check that it is visible, and check that shutdown clears panel().